Connecting with a workspace name picks the only open workspace even when its name differs from the one asked for. The cues of a different show could then pass for the chosen one's. Only the workspace actually called that name should ever be chosen. Names should match whether or not they carry the ".qlab5" or ".qlab4" extension, since the two sources name workspaces differently.

Today chooseWorkspace fetches "/workspaces" and takes any entry when the list has exactly one member, otherwise any entry whose displayName equals the name. That shortcut lets a single open but unrelated workspace through. Its cues would then be treated as the chosen one's. I am dropping the size check entirely, not keeping it with a name guard, so the name must always match. The name comparison moves into OSCWorkspace as isNamed. It ignores a trailing ".qlab5" or ".qlab4" on either side, because the AppleScript name and the OSC displayName differ on that point. listFrom should also keep only entries whose unique ID can go into an address, so IDs like "W*", "W/1", "W 1" or an empty one are never chosen. The header comment on connectToQLab has to describe the new rule.

Tests should pin down several cases. Matching by name should work with the extension asked for, with it listed, and with it absent on both sides. The only workspace under another name should give workspaceNotOpen, with the client left unconnected and only "/workspaces" sent. Choosing among several should work. An unaddressable ID should be skipped, leaving either a sendable twin or workspaceNotOpen. The window fixture's project name probably has to match its workspace name, "Hamlet".